When a peer sends a request longer than the serial receive buffer, the rest of it is discarded one buffer-full per receive pass. A large or endless over-long request therefore delays the valid request behind it for many passes. Each over-long request also writes its own warning, so a misbehaving peer can flood the log. The rest of a dropped request should be skipped promptly, with a bounded amount of work per pass. The warning should be rate-limited and should report how many requests were dropped since the last line.

Today `Serial::receive` handles a full buffer with no NUL in it by logging a warning, resetting `index` to 0 and setting `discarding`. After that, each call makes exactly one `read`. If that chunk has no NUL, the call returns true and waits for the next pass. So a request many buffers long takes one pass per buffer before the following request can start to fill. The warning fires unconditionally every time, so its volume is set by the peer.

I want to loop over `read` while discarding, up to a fixed cap of 256 reads per pass. That way the dropped request is consumed to its terminating NUL, or as far as the port has delivered, in one call. The cap keeps a peer that never sends a NUL from holding the loop forever. When the cap is hit, the function returns true with `discarding` still set, and the next pass picks up where this one stopped. In the non-discarding path the first read still adds to `index` and returns, so normal traffic behaves as before. EOF still returns false, and EAGAIN, EWOULDBLOCK or EINTR still return true, leaving `discarding` as it was. When the NUL turns up, the bytes after it are moved to the front as before.

For the log, I'll gate the warning on a rate limiter (`overlongLog.due`) that also reports the count dropped since the last line. The Wifi and BLE receivers get the same treatment. `overlongLog` probably needs to be declared as a `Serial` member, with its header included. A test should write an over-long request followed by a short valid one into a pipe. It should check that a single `receive` call leaves the valid request in the buffer, that an EAGAIN mid-request keeps discarding, and that repeated overflows produce one counted warning.